The check that a writable output path (the log or result file named on the command line) can really be written uses its own hand-made probe in the target folder. It should use the same check as the code that later replaces the file, so that the usage error matches what the write will do and stray probes get cleaned up the same way.

Today CheckWritablePath first confirms that the folder exists and that the path is not itself a folder. It then builds a hidden name of the form "." plus the file name plus ".XXXXXX" in that folder, or in "." when the folder is empty. It creates that file with mkostemp, closes it and unlinks it. On failure it reports strerror(errno). The settings-file preparation does almost the same thing by hand. The files layer now offers os::CheckReplaceable, which constructs the same TFileReplacement the writers use and lets it go again. That tests the exact temporary the real write makes, and presumably removes it on destruction or leaves it named so a sweep can find it.

I call it and turn os::TFileError into UsageError. The reason comes from e.Reason(), so the message keeps the shape "The <what> <path> cannot be written: <reason>". The existence and folder checks stay as they are. Once the probe goes, the includes for mkostemp, close and strerror may be unused in this file and need a look. A test should pin down that an unwritable folder gives that message and that a successful check leaves no hidden file behind.